The two entry-template dialogs, the compact choice and the full list, fill their list boxes with lines whose fields are separated by TAB characters. The list boxes do not line up those fields with the column heading statics above them, so the code, shortcut, accounts, label, amount and centre wander across the row and are hard to read. Each field should start under its own heading, using the list's font. A field too long to reach the next heading should still be followed by a blank, so neighbouring values never run together.

Today `LigneChoixModele` and `LigneListeModele` build one TAB-joined string per template. Both dialogs pass those strings to `RemplitListeModeles`. The list box does not line the fields up under the heading statics, so the columns drift. A test helper reads the code back by cutting each line at the first TAB. The choice and list dialogs each know which heading statics belong to which field (158, 162 and 163 in the compact choice; 165, 151, 158, 159, 162, 163, 164 and 176 in the full list).

I want the per-template functions to return the separate parts instead of a joined line. A single `LigneAlignee` then turns parts into a line, given the dialog, the list box and the heading IDs. For each part after the first, it takes the heading's left edge relative to the list's left edge plus a small inner margin. It always adds one blank, then keeps adding blanks until `TextWidth` in the list's font reaches that offset. Padding with spaces only approximates pixel positions, but it keeps the list content a plain string and needs no tab-stop support from the UI layer. Setting tab stops would need that support, which I would still have to check. Any stray TAB inside a part, such as in a label, is replaced by a space so it cannot throw the alignment off. If a heading control is missing, the target becomes 0 and the part just gets its single blank. Parts with no matching heading index are appended with no separator at all, so the heading arrays must have at least as many entries as parts, and both do.

The header declarations move to the parts functions plus `LigneAlignee`, which needs `<span>`, `<vector>` and a forward-declared `ui::Dialog`. The choice dialog wraps the new call in a lambda. The list dialog gets a `Ligne` helper used both by `Remplit` and `AjouteLigne`. The test helper must now cut the code at the first TAB or space. Tests should pin down that codes still read back correctly, that each field starts at or after its heading, and that an overlong field keeps exactly one blank.